The game's dialogs can't show a box with more text than fits, or a list of items to pick from. Today an edit holds only a single line, and there is no list control at all. We need read-only or typed multi-line text that scrolls by keys, wheel and a scroll bar, with a selection. We also need scrollable lists where the user picks an item and a double click opens it. Scripts answering a dialog must also be able to supply the typed text and the chosen kind.

Right now DialogControlKind ends at Tab. An Edit's documented state is just `checked` while it has the focus, so nothing describes a box of many lines or a list. I'm adding a List kind whose `items` show one per line from a first visible line, with `value` as the chosen index (-1 for none). An Edit gains a multiLine flag that breaks its text at line feeds. Both get a `scroll` field for the first line shown, and multi-line edits get selectionStart/selectionEnd byte offsets, with equal values meaning no selection. The list reuses the existing `items` and `value` fields instead of getting new ones, so the combo's conventions carry over. The defaulted operator== picks up the new fields without extra work.

The interaction side keeps its own scroll per control id and clamps it to the painter's MaxScroll. Decorate writes that scroll back into `scroll`, so the request field is where scrolling starts, not live state. The painter needs line splitting that tolerates CR LF, plus a scroll bar. DialogAnswer grows an optional text and a 1-based choice, 0 meaning none, for script answers. The optional separates "no text given" from an empty string, which is why `<optional>` is now included.

Tests should pin down that scrolling clamps at both ends (Down at the last line stays put, wheel up at the top stays at 0), that Page Up/Down move by the visible lines less one, and that Ctrl+Home and Ctrl+End jump to the ends. They should also check that stepping through a list keeps the chosen item in view, and that a second click on the same item counts as a double click.